When help opens from a large window that waits for an answer, such as a table, a file's properties or a calibration, and that window sits at a screen edge or covers the screen, the help window can end up too narrow to read or partly off the screen. Help should always open wholly on the screen and never smaller than its minimum. It should stay clear of the window that asked wherever a side has room, and otherwise cover as little of it as possible.

Today PlaceBeside builds four free parts of the available area, right of, left of, below and above the box's frame. For each it takes a client size from clientSizeFor, at most `preferred` and at least the window's minimum, and skips any part where that size with its frame does not fit. It keeps the part with the largest client area. When no part holds the minimum, the help is fitted on the screen as FitOnScreen does, and a large owner then gets no better placement. I also can't test this without real windows, because the geometry and the widget handling are mixed together.

I'll move the geometry into a pure function, BesideRect, which takes the area, the taken frame, and a minimum and preferred size with frames included. It will try each side, and where a free part is narrower than the minimum it widens it over the box. It will choose the side that covers the least of the box and, after that, the one with the most area. The rectangle sits against the box, centred along that side where the part allows, and flush with the area's edge when it has to overlap. The minimum is bounded to the area, so the result always stays inside it. PlaceBeside will then compute the minimum client size once through a new helper, minimumClientSize, and resize and move the window to the result. Tests should check sizes within minimum and preferred, containment in the area, and that the help is clear of the owner where a side holds the minimum and covers the least of it otherwise. They should cover small screens, a panel, a second screen and an owner partly off the screen. The existing test's rectangle formatter can become a shared helper.